When a drawing with an LWPOLYLINE that has per-vertex start and end widths (group codes 40 and 41) is read and then written back, those widths are lost. Only x, y and bulge survive, so tapered or variable-width polylines come out flat. This shows up even when the only edit is adding one vertex. The polyline should keep each vertex's own widths through reading, editing and writing. Callers should also be able to read and set those widths for a given vertex.

Today each polyline vertex holds only a point and a bulge. The reader collects codes 10, 20 and 42 per vertex and ignores 40 and 41, and the writer emits only 10, 20 and an optional 42. So segment widths are dropped at the first step. The schema key that compares vertices is built from x, y and bulge alone, so two polylines that differ only in widths would look equal.

I want to extend the vertex record with a start width and an end width. I also want to widen addVertexAt with two trailing width parameters that default to -1.0, so existing callers keep compiling. A negative value means the vertex has no width of its own, and it is stored as 0 through std::max. Non-finite widths are rejected with eInvalidInput, the same as the point and bulge. I considered a separate setter call after every insert, but the decoder rebuilds vertices through addVertexAt anyway, so passing the widths there is simpler.

For explicit edits I'll add getWidthsAt and setWidthsAt. Both return eInvalidIndex when index >= numVerts. The setter rejects negative or non-finite widths and checks write access. On the reading side, the decoder should accept 40 and 41 only when the value is >= 0. The writer emits both codes only when either width is nonzero, placed before 42. The comparison key needs both widths added. A test should read a three-vertex polyline with mixed widths and a bulge, append a vertex, round-trip it, and check that all four vertices keep their widths and bulges, with the new vertex at zero.